The residuals-versus-radius analysis should build its table the same way the image point distribution does. It should have one row per image point of the selected images. Rows for switched-off points are left at 0 at the end, and the plotted residual series holds only the active points. Today this analysis is not held to that layout. Users who export or compare the columns need the row count and order to be predictable and to match the other analysis.

The image point distribution already has a settled rule: every image point of the selected images gets a row, and inactive ones stay 0 at the end. The residuals-versus-radius function, run here as analysis 1 with CoordinateItem 0, is probably sized or filled by a different rule. It may count only the active points, or it may write inactive points in among the others. I'll make it follow the distribution's pattern rather than invent a separate convention, so the r' and s' columns line up with the rest of the analysis output.

To pin this down, I'll use two images with ten points each. The points sit at (3p, 4p), so the radius is 5p. Their residuals are (0.003, 0.004), which gives a length of 0.005. On image 2, points 8 to 10 are switched off. Both the r' and s' columns must then have 20 entries. Row 16, which is image 2 point 7, must read 35 and 0.005, and rows 17 to 19 must be exactly 0 in both columns. The "Residuals" series must count 17 points, showing the inactive ones are left out of the plot while they still take up rows. The numbers are chosen so the expected values come out exact. Inactive points that fall between active ones are probably worth a look too, but this case fixes the size and the trailing zeros.